Hermes and the fx pixel routines each decide on their own whether to use SSE2, and each in a different way. Hermes checks QV_SCALAR and the CPU; fx asks the platform. Hermes also builds an SSE2 stub on targets without SSE2. I want one shared, consistent SSE2 choice that tests can flip, so plain and SSE2 rows can be compared bit for bit.

Today the Hermes source keeps a lazy tri-state hermesSimd. hermesDetectSimd reads QV_SCALAR and, under __SSE2__, calls __builtin_cpu_supports. Hermes_SetSimd flips it and then patches the row of every used, ready converter whose row is one of the 32-to-16 rows. The SSE2 file defines a fallback hermesRow32to16Sse2 that just calls the scalar row when __SSE2__ is missing. The fx code has its own fxSimdChoice and fxUsesSimd. I want both to rest on the common platform/qvsimd.h, using QV_SSE2 for compile-time gating and qvUseSSE2() for the runtime choice.

For Hermes I'd rather not re-patch live converters. Instead I'll add a small kernel table. Hermes_ConverterRequest reads its row32to16 entry when it plans the fast 32-bit path. The first Hermes_Init fills it through hermesInstallKernels(false), and tests call hermesInstallKernels(true/false) before they request converters. One edge case: a converter created earlier keeps its old row, so tests must reinstall the table first. Hermes_SetSimd goes away, so its callers still need a look. Tests should check that the scalar and SSE2 rows match across widths that are not multiples of the vector step, since the tail runs through the scalar row.